The slider alignment dialog only ever transmits the first of the two entered CTCSS frequencies during sub-audio balance, and for group-of-five procedures it always adjusts the band-centre item. Users need to switch tones mid-transmission and pick which alignment point (0–4) the slider sets.

Today HSliderAlignDialog stores m_ctcss1 and m_ctcss2, but Prepare for SubAudioBalance always sends m_ctcss1 through SetSubAudioModulation. Item() returns the spec's item for the variant, which for the group procedures is the middle one of five. So the second tone and the other four points cannot be reached. I'll add a selected-tone index and a point, defaulting to 0 and 2, so existing behaviour stays. Selecting a tone when not started, or in another procedure, only records it. While started in SubAudioBalance it resends the modulation at once and returns that call's result. The point is clamped to 0–4. Item() offsets it only when the item is among ADJ_GROUP_MIDDLE_ITEMS, computing item − 2 + point.

Tests should check that ModulationBalance maps points 0–4 to items 56–60 and that 9 clamps to 60. MicGain should ignore the point. For the tones, selecting before Start sends nothing, and selecting after Start sends a second sub-audio command.